In the demo plot for boost_accumulators_pot_quantile_and_variants, the vertical marker lines run to the full histogram height and collide with the legend in the top-right corner. The title is also wordy and hard to read. The figure should be readable, with the markers clear of the legend and a concise title.

The demo draws a histogram of the samples with bar, then three vertical lines from 0 to `top`: a dashed black line at 2.5, a red line at r.quantile_threshold_value, and a dotted blue line at quantile (x, 0.999). Right now `top` is max (n), so each line reaches the tallest bar. The legend sits at "northeast", and these markers lie at the right end of the distribution, probably under the legend box. That is why they overlap. I can cap the line height at a fraction of the peak, 0.55 * max (n), so the markers end below the legend. A short comment will explain the factor. I'd rather do this than move the legend, because northeast is the empty tail region and a legend at northwest would cover the bulk of the histogram.

The current title says "100000 normal samples". I'll rewrite it as "10^5 samples of N(0, 1), 0.999 quantile 3.090". That is shorter and states the distribution. I still need to check that 10^5 matches how x is generated in the demo, since the usage example in the help text uses randn (10000, 1). This is a demo, not a %!test block, so there is nothing to assert. The check is a visual one: the markers should stop below the legend text.